When a ranked run has a second key, that key's pruning bound can be joined with two limits: another minimum the user set, and the first key's own floor, which rises as the run goes. Today these two joins are used one at a time and the bound is simply the smaller of the two. Together they are often much tighter than either alone, so the search explores branches it could safely cut. I want the second key's bound to account for both limits at once when both apply, so ranked two-key runs prune harder while returning exactly the same suits in the same order.

Right now the plan builds two separate suffix tables for the second key. MakeJoinRest fills m_then's, which is joined with a fixed minimum, and then m_thenFloor's, which is joined with the first key's column. At search time ThenBound computes one joined bound from each table and takes the minimum. Each single join is a Lagrangian-style bound: value plus a multiple of one slack, with a per-level maximum taken over the considered entries. Taking the smaller of two such bounds is weaker than one bound that adds both slacks with their own multipliers. The reason is that the per-level maximum of a combined expression can be well below either separate maximum. That gap is pruning I am leaving unused.

So, after both single joins are prepared, I will build a third table for the plan's new both-joins member. It applies only when m_then and m_thenFloor both have m_bJoin set. The value lane comes from m_then's rank lane. Lane 1 is m_then's join lane, with its fixed limit. Lane 2 is m_thenFloor's join lane, whose limit is supplied at search time from the floor. For each level, each pair of steps, and each of the 32 resist subsets, I store the largest value among the considered entries of SCALE times the value plus kStep2[p1] times lane 1 plus kStep2[p2] times lane 2. This is added to the next level's suffix. A lane of -1 means the plain sum of the chosen resists. I cannot get this table by combining the two existing ones, because a maximum of a sum is not a sum of maxima. It has to be computed from the entries.

There are a few edge cases. The table has m+1 rows, and the last row is zero. A level with no considered entries just carries forward the row after it. The work is STEPS squared times 32 times the considered entries per level, paid once at plan time, which I expect to be acceptable. The search side needs a bound function that evaluates the slacks from the current partial sums, including capped resist totals and the bypass case. ThenBound should use that function when the combined table is on, and fall back to the old single join otherwise. Because kStep2[0] is zero, setting one multiplier to zero drops that slack. That should keep the combined bound close to each single join, but I still need to check that it is never looser in practice.

Tests should pin down that ranked runs with both keys return the reference search's suits in the reference's order. They should cover the existing random differential cases, with copies, wrapping sums and the resist-cap bypass, so that a bound which is too tight shows up as missing suits.